The screenshot program only captures the main dialog, the About box and the plain "Conversion complete!" message after converting two tiny demo databases. Two things users see on real runs never appear: the progress box shown while a long conversion copies phrases, and the completion message with its summary details unfolded. The documentation therefore misses the two most informative views. The program should also capture a progress box caught mid-copy, showing a meaningful row count, and the completion box with details expanded. It should fail clearly if either picture cannot be taken.

Right now main builds the demo databases, shows the dialog and installs one ShootOnShow for QMessageBox. It then clicks IDC_START, rejects the dialog and checks that the box was saved and said "Conversion complete!". ShootOnShow waits for a window of the given class to show, grabs the message text, saves the picture with its caption and closes it through the supplied callback. It has no way to change the dialog before the shot. A progress box never appears because the demo data is small and the keep-alive waits a while before showing it.

For the completion details I add an optional prepare callback to ShootOnShow. It defaults to empty and runs after the text is read and before the save. ShowDetails is the callback: it clicks the message box's ActionRole buttons, which is how QMessageBox exposes "Show Details...", then adjusts the size and processes events so the unfolded text is laid out before the grab. Passing it as a callback keeps ShootOnShow generic, so I don't need a separate details-aware shooter. Non-message boxes are simply left alone.

The progress box needs a run long enough to catch. AddManyPhrases puts 20000 generated phrases into the source through a recursive CTE, with IDs of the form X-00001, plus a relation row for each. I shorten the keep-alive timings with SetTimings to 0 ms before showing and 20 ms between event passes, so the box comes up at once and events keep flowing. A zero-interval QTimer fires whenever the run processes events. On each tick it asks KeepAlive().Dialog() for the live RunProgressDialog. It skips the tick if there is none yet, if the pass text is not "Copying phrases", or if the first word of RowsText parses below 8000. That way the picture shows a run clearly under way and not an empty first frame. It saves once and sets progressSaved, so later ticks do nothing.

The first ShootOnShow has to go out of scope before the second run. Otherwise its event filter would still match the second QMessageBox and overwrite completion-message.png. So the first click and its text check move into their own block, and the second ShootOnShow, with accept and ShowDetails, is created afterwards. The order of the failures changes to match: a missing progress picture and a missing summary picture each get their own message.

In the keep-alive, I drop the latched m_cancelRequested. CancelRequested becomes an inline check of the live dialog alone, and Begin and Finish no longer set the flag. After Finish resets the dialog, CancelRequested reports false. I still need to look at whether any caller asks after Finish and relied on the latched value. The probable reason for the change is that a cancel from one run should not be remembered into the next run. The screenshot run does a second conversion on the same dialog, so that matters here.

To verify, I run the program through the screenshot script. It should exit 0 and write progress-dialog.png and completion-details.png next to the existing pictures. The progress shot should show "Copying phrases" with at least 8000 rows. The details shot should show the expanded summary. The first completion check should still see "Conversion complete!". If the progress threshold is never met, the program must fail with its own message and not hang.